When a drawing is printed with a border, the border currently goes round whatever world window the graphics state was left in by an earlier replay or a reset. After a fitted print, that window is 0..1. The frame should instead enclose the windows the printed picture actually draws in, and it should print as wide as the drawing's own lines.

Right now `begin` draws the border at once when `printing && printSettings.PrintBorder`. It maps the four corners of `graphicsState.WorldX1..X2, WorldY1..Y2` through the printer mapping and draws a polyline with `printerCanvas_.pen`. But at that point the world window is only what an earlier replay or reset left behind. The display list may later change the window, for example through the zoom record that calls `SetScale` and `fitDevices`. So the border can frame the wrong area. It also uses a pen of width 1, and it changes the printer canvas pen colour as a side effect.

I'll instead carry the border through the replay. At `begin`, and again after each window change, I keep the mapped window. For each record that actually draws, meaning a type above `RecMoveTo` up to `RecSolid`, I unite that window into a border rectangle. When the run ends, and only if it did not stop on `Pause`, I draw the border once. I use a saved pen of width 4, in Palette(11) or black, with no brush. I draw nothing if nothing was drawn, and I clear the flag so the border is never drawn twice. A test should check that a list which changes the window before drawing gets its border round the new window.